The test helper that says whether a file "decodes" only checks ffmpeg's exit code, so files that print decode errors still pass. Decodes should mean a file decodes with no errors at all. Repairs that keep a cut's torn frame need a fair judge instead: the repaired file may show the damaged file's errors, but no more than that.

Right now Decodes runs ffmpeg with "-v error" to the null muxer and passes whenever the exit code is 0. The old comment admits it lets through however many error lines ffmpeg prints, and leaves those to DecodeErrorCount. That is too loose to catch a repair that adds errors. I want Decodes to be exactly DecodeErrorCount(file) == 0. Then it is strict, and it agrees with the count tests already rely on.

Tightening it breaks the honest cases. A stream-copy repair of a truncated clip, an MKV block the damage cut, and an AVI chunk whose size was hit all keep the damaged frame with its errors. So I am adding DecodesNoWorseThan(output, damaged), which passes when the output's error count is <= the damaged file's. Those tests switch to it and print DecodeErrors for diagnosis. The strict Decodes stays for outputs that should be clean. Other expectations probably need another look as well, such as the TS truncation survivors and the MKV CRC count.